When a "System" folder exists in the current folder but lacks some or all of the table templates, the missing templates are never copied into the user's system folder. The installed copies beside the executable or in the data folder go unused, so tables fail to open. Each missing template should come from wherever it can first be found.

Today `findTemplateFolder` walks the candidate folders and returns the first one that merely exists as a directory. `copyMissingTemplates` then copies each missing file only from that single folder. An empty or partial "System" in the current folder therefore hides the executable-side and installed folders entirely. I could make `findTemplateFolder` check for specific files instead. But completeness varies per file, so the search belongs per file. I'll expose the candidate list as `templateSearchFolders` and add an overload of `copyMissingTemplates` taking a list of folders. For each missing target it uses the first folder that holds that file as a regular file.

The single-folder version should wrap the list version, with an empty folder name turning into an empty list, so existing callers behave as before. Callers probably need switching to the chain and should get a look. If a copy fails, I stop at that file rather than trying later folders, and don't report it. A test should cover an empty first folder, a partial one whose file wins over a later one, a file found only further down, and a file missing everywhere, which stays absent and is not reported as copied.